The HUD's idle view depends on the whole application state object, even though it only needs to know a few things: whether a session runs or can start, the transcription engine and pace, and the on-device model's status. Narrow what the idle view depends on so it can be built and tested with just those pieces. Its legend should still name only the hot keys that work.

Today IdleState holds a mutable AppState reference and exposes static titleFor and hintFor helpers that take an AppState. The only pieces it actually needs are the session (running or able to start), the settings (engine and pace), and the on-device model's status. It also probably learns from AppState which hot keys were registered. I will have the constructor take const references to SessionController, AppSettings and OnDeviceModel, and state that all three outlive the view. The static helpers become private member functions, titleText and hintText, plus a modelFailed check. Whether each hot key is registered does not belong to any of those three objects, so whoever registers the keys should push that in through setLegendKeys(hideKey, askKey). Both flags default to false, so an item is never shown before its key is known to work.

This is part of a broader move away from AppState. PrepRecorder is being moved the same way, so it now reads its settings through a source it is given. Every caller of IdleState still needs a look: the HUD has to pass the three objects and call setLegendKeys after it registers the keys. Existing uses of titleFor and hintFor have to move to reading title() and hint() after sync(). Tests should check that each legend item is visible only when its flag is set, and that the title and hint are right for a running session and for a failed model.